When a layer works on a second drawing origin, moving the drawing origin to a picked intersection or point goes wrong. The picked point is taken in the wrong frame, so figures on that origin shift by the wrong amount. Picked points should be measured from the origin in use. Figures on the other origin should stay put, and the move must still undo cleanly.

When auto-intersection snaps in FigurePickClick or PointOnFiguresClick, PointInputValue is set straight from g_curFigure.start. That value is relative to g_curFigure.origin, the origin of whatever figure the snap built. It is neither absolute nor relative to the current origin. The other point sources have related mix-ups. The hole-circle centre, a picked point figure's start and the proposed point or g_pickPoint are all absolute positions from AbsoluteFigure or the view, yet they go into PointInputValue unconverted. On origin 0 at (0,0) every frame agrees, so the existing test passes and hides the bug. My plan is to make every point absolute first, using a small helper that adds g_curFigure.origin to g_curFigure.start. Then each value going into PointInputValue passes through FromCurrentOrigin. The highlight marker and g_pickPoint keep the absolute point, because drawing and the pick machinery work in absolute terms. I should check that FromCurrentOrigin really uses the current origin index.

The test sets origin 1 at (100, 0) and puts a vertical line on it. It appends a cross line at relative y 30, so the two meet at absolute (100, 30). It then runs command 32884 with two clicks. The line on origin 1 should end up spanning y −30 to 30, and the cross line's start should drop to y 0. The line on origin 0 must not move.